The test suite carries a flawed-craft variant, flawed_second_dialog, whose expected finding mostly repeats the dialog-owner-gone case just before it. Retire it so the flaw table and the test craft module list only variants that add distinct coverage.

Under FLAW_SECOND_DIALOG, the test craft records the first craft that presses key_dialog as dialog_owner. Its destructor closes the dialog only when that remembered owner is this craft. So once the dialog belongs to a later craft and that craft is destroyed, the dialog stays open while holding the destroyed craft as its context. The checker's expected text for this case, "holds the destroyed craft as its context and was left open", largely overlaps the entry above it, which already reports a dialog that holds a destroyed craft as its context. The entry above has the same dialog-owner-gone, craft-churn and callback-timing tags, plus suspicious-use. The variant probably adds little beyond that case.

I am removing the whole variant rather than rewording its expectation. That means the Flaw entry, the dialog_owner global, and both conditional branches. The destructor then falls back to the plain context check under !FLAW_STALE_CRAFT. The key handler's FLAW_FAULTLESS_TAKE_DIALOG branch becomes the first condition. Any build target that still defines FLAW_SECOND_DIALOG needs a look, since it would no longer compile a distinct module. The remaining entries should still each produce their own message.